The service still answers "login", "register" and "set_password" as planned modes that do nothing, so nobody can set a password on an account or log in from a new installation. An account also belongs to a single installation, so a user who reinstalls loses it. The wanted outcome is that these three modes work. An account made by a rename or by `torvik-service user` can get its first password from an installation linked to it. A login from another installation links that installation too. An account may act from any number of installations, while each installation still acts for one account at most.

Today `Account` carries one `installation`, and the comments say an installation is linked to one account at most. Storage only knows about finding, inserting and renaming accounts. The password hash column exists in the SQLite schema but nothing in the interface reads or writes it. So the account modes have no storage operations to build on. I need a read that returns what a password check needs: the stored name, the hash ("" meaning no password yet) and whether the asking installation is linked. I also need three writes: register, link and set a password. The hashing itself stays out of storage, with libsodium strings produced by the account modes using a configurable `PasswordCost`. That way storage never sees a password.

I could have the modes call the read and then a plain write, but the check and the write must happen together. Between verifying a password and linking the installation, the owner might change the password. So `LinkInstallation` takes the hash just verified and links only if the account still has it. `RegisterAccount` likewise decides inside one transaction between creating a new account and filling in the missing password of a passwordless account this installation is linked to. Otherwise it leaves everything unchanged. Names are matched ignoring letter case, and the stored spelling is returned so replies use it. `Account.installation` keeps its field. On reads it now means the installation linked last, and on adds it means the one to link.

Beyond this interface, SqliteStorage moves to schema version 5 with an `account_links` table, and `InsertAccount` takes an optional hash. The in-memory test storage keeps one installation per account. `ServiceOptions` gains the password cost and a login-throttle clock, and the three modes leave the planned list. Tests should check several cases. Registering a taken name fails and changes nothing. A passwordless account can be registered only from a linked installation. A stale hash does not link. `SetPassword` refuses an unlinked installation. Relinking an installation moves it away from its previous account.